The command-line tool can only talk to one unit per run, and it has no way to expose readings for a monitoring system to scrape. Several units on one bus should be reachable in a single run for status, get and watch. A new `serve` verb should publish metrics over HTTP, with a host and port chosen by `--listen`. This matters because polling a fleet one process per unit is slow and awkward, and there is no way to monitor units continuously.

Today `Invocation` holds a single `address`, with `1` as its default, and the `Verb` enum stops at `Upload`. So a run always reaches exactly one unit and there is nothing to parse `serve` into. I'll add a `Serve` verb. I'll also add an `addresses` vector, default `{1}`, whose first entry mirrors `address`. That way the existing single-unit paths that read `address` keep working, while status, get, watch and serve can loop over the list. I'm keeping `address` rather than replacing it with the vector, because set, backup, compare, restore and upload only make sense against one unit. The parser should reject more than one address for those verbs. That probably needs a check where `--address` is parsed.

Serve needs a host and port to listen on. The defaults are loopback and a named constant, `kDefaultMetricsPort` (9877), so a bare `serve` is usable. `--listen` overrides them and should be validated like the other options. Tests should pin three things. First, a comma-separated `--address` fills `addresses` in order with `address` equal to the first entry. Second, several addresses are refused for single-unit verbs. Third, `--listen` sets host and port, and the defaults hold when it is absent.